When a campaign win pushes the score past the largest 32-bit value, it should stay at that maximum instead of wrapping to a negative number. The record block rejects a negative score, so a wrapped score probably spoils the save and the run with it.

The new test runs a win on a campaign whose score starts at INT32_MAX - 100, with money at 50, and finishes kFinal45. Unless the final level adds almost nothing, the plain addition goes past INT32_MAX. Alongside it, the record tests now expect a block with a score below 0 to start a new game and set the record aside, while a block whose score is 0x7FFFFFFF loads. So a score wrapped by play is likely to be saved in a form the next load refuses. I'd probably saturate the addition wherever the results screen adds a battle's points to score, and clamp at the top rather than widening the stored field, because the block keeps four bytes and loading checks the range.

The test should pin score at exactly INT32_MAX after the win, not just above zero. That shows the value stays at its highest and does not wrap or stop short. I still need to check whether the same overflow can happen in money or XP sums along that path.